Pages with few top-level objects are rendered in many small parts, one engine call each, even when the page is light overall. A simple drawing with a few hundred objects all told then needs many calls and steps to finish. The timings those calls record also skew the part-size estimate kept for genuinely heavy pages. A light page should instead be drawn in a handful of calls, with the visible area first.

Today TPagePiece::Render picks the mode from the top-level object count only. Above ManyObjects a page goes progressive, and everything else goes to Parts. In RenderInParts every part is sized by Cost.NextSide(PartBudget), and its timing is recorded into the shared TTileCost. A stamped sheet wrapped in one form XObject needs that treatment. A page like drawing.pdf, with three top-level objects and about 125 in total, does not: every object is cheap, so smaller parts save nothing. They only cost one walk of the page per call, and they feed light-page timings into a cost model meant for heavy pages. I add a third mode, WholeAreas, for pages whose nested count, forms inside forms included, stays at or below FewObjects. That count needs a new TPdfPage::NestedObjectCount(Limit). It stops once the limit is passed, so a heavy nested page isn't fully walked, and like ObjectCount it reopens a closed page first. In WholeAreas, TakePart gets TTileCost::Unlimited and nothing is recorded. I also don't return early on the deadline once FLeft is empty, so the last area's step can finish with the form fields.

A test should pin down several things. The first step completes the view but not the page. The rest takes at most four steps, one per strip. Both views match a one-call render exactly. Cost().Recorded() stays zero. The counting gets its own test across limits and after Close.